When saving fails because the disk is full, the user gets only a generic "Erro ao tentar gravar o arquivo: …" that hides the real cause. A full disk should be reported plainly as lack of space for that file, so the user knows to free room rather than suspect corruption or permissions.

Today TExportador::Concluir calls Terminar, then checks whether saida_ is a QFileDevice with an error set. If it is, it throws an Exception with a fixed text plus the file name, and the system's reason is thrown away. The same pattern shows up where text files are closed and in the safe-save path, so a single helper that takes the text, the file name and the system error number is the better fix. It can turn ENOSPC into "Não há espaço no disco para gravar X." and keep the old wording for anything else. Copying an errno check into each thrower would repeat the same logic three times.

Here I just pass errno. That is the weak spot, because errno only means something if nothing has overwritten it since the failing write. The device error was raised earlier, and Terminar runs in between, so errno may have changed. The text-file class avoids this by saving errno at the moment the write fails. I should probably check whether QFileDevice keeps errno intact up to this point. The test that matters is the one that mounts a tiny tmpfs, fills it, and expects the full-disk message while the previous file stays as it was.